The GUI run tests each carry their own copy of the same helpers. One forces the event pump to run every pass immediately and then restores the old interval. The other runs a step on every pass of events during a run. The copies have started to drift in shape. They should be shared once, so every run test behaves the same way and future tests don't add another copy.

Right now the comparison-run test file defines a DuringRun class. It wraps a QTimer with a zero interval connected to a step callback, so the test can inspect windows or press a button at a known point of the walk. The same file defines an ImmediateEvents struct that saves EventPump::Interval(), sets it to zero microseconds, and restores it on destruction. The sync-runner test has its own identical DuringRun. Its Fixture instead saves the interval in a member, zeroes it in the constructor, and restores it in a destructor. The main-window run test declares a local ImmediateEvents struct inside each of its two tests. These are four variations of one idea, and the risk is that one copy forgets to restore the interval and leaks zero-interval pumping into later tests.

I'll move DuringRun and ImmediateEvents into a shared test support header that each of these files includes, and delete the local copies. In the sync-runner Fixture, an ImmediateEvents member replaces the saved interval and the hand-written destructor. RecordedSounds stays local because only the comparison test uses it. The shared header needs the QTimer, functional and EventPump includes that the helpers rely on. No behaviour should change, so the existing tests passing unchanged is the check.